The bringup tool has several problems with the command line and with cleanup. A misspelt option is ignored without a word, so the run builds something other than what was asked. If the folder for the final testbed YAML does not exist, the run fails only after the whole topology is built. `-cleanup` removes leftovers of dead runs but never removes old log directories. The "Testbed YAML written" message relies on file timestamps and can be wrong. The tool, the Python front end and each backend should check options and set defaults the same way, with the same exit statuses.

Today the tool parses its own options and then checks only that `-logical_testbed_file` is present and not empty. Anything else passes through to the manager and the worker. A token that no parser recognises, such as a typo of a sim option, is dropped silently. The `tb_yaml_output_file_name` value is not checked until the final write. `report` decides whether the YAML was written by comparing the file's `last_write_time` with a `started` timestamp taken at the top of `run`. That comparison fails on filesystems with coarse timestamps, and it also fails when some other process touched the file. Exit codes are two local constants plus `caused_by_bad_option`, which walks the exception cause chain.

Much of this logic is duplicated. The Python binding has its own `use_log_dir` that creates the directory and sets `tasklog.log_dir` exactly as `run` does. The "orchestrator defaults to sim" rule also lives in `run`, so each front end can drift from the others. I want one shared front-end module to own these rules: log-dir setup, completing keywords, the logical-testbed problem, the output-file problem, old-log pruning, the exit constants and mapping an exception to an exit status. The tool and the Python binding will both call it. Copying the tool's checks into the Python side would only make the drift worse.

Unknown-argument detection needs care, because the set of valid options depends on which backend is chosen. So the check can only run after the manager is constructed. At that point I gather the parsers for the bringup and its backend, add the tool's own parser, and scan the command line with the program name removed. The scan reports tokens that no option takes, without validating their values. For that to work, each backend has to declare its options in a table instead of as bare class fields. The sim worker needs that change, and the other backends still need a look. If the progress display is running, it has to be finished before the usage text is printed.

The output-file check belongs next to the logical-testbed check, so both fail fast with the bad-command-line status. Both are still skipped when help is asked for. For the report, I will ask the bringup which path it actually wrote, using `tb_yaml_written`, instead of guessing from mtimes. That lets the `started` timestamp go entirely.

For `-cleanup`, the log directory is now needed before the cleanup branch runs, so its setup moves ahead of it. Leftover removal now returns removed, skipped and kept entries, and each is reported. The "nothing found" message appears only when all three are empty. After that, log directories of runs that ended more than the retention period ago are pruned, seven days according to the help text. In `main`, interrupts and `SystemExit` go through the shared exit-status mapping, which probably still yields 128 plus the signal number. `ArgumentError` keeps its bad-command-line status, and every other error is mapped by the shared function rather than by the local cause walk.

Tests should cover the following:
- A misspelt backend option exits with the bad-command-line status before anything launches.
- A valid backend option is not flagged.
- An output path in a missing folder fails early.
- The report names the written path only when a write happened.
- `-cleanup` removes log directories older than the retention period, keeps newer ones, and prints skipped and kept entries.
- Interrupting the tool still gives the signal-based status.